Drawing pages to pictures freezes the window at every page start. At 300 dpi each new page is a blank image of tens of megabytes, and it is allocated and painted white on the window's thread, so the window stops responding while that memory is faulted in. This happens once per page, which makes long picture outputs feel stuck. Starting a page should not block the window. Pages after the first should also avoid paying that cost again when they are the same size. Cancelling or abandoning must still leave no picture files and no stray memory behind.

Today `CImageSink::BeginPage` builds a fresh `QImage` in `Format_RGB32` from the page setup and the dpi, then fills it white, all on the calling thread. `EndPage` hands `m_image` by value to the `m_save` worker and clears `m_image`, so the worker's copy is the only one left. When the save finishes, that buffer is freed and the next page faults in a whole new one. That allocation and the first white fill are the stall.

I want two things. First, keep the saved page. `EndPage` moves the page into a new `m_savingImage` member, and `Collect` turns it into `m_spare`. `BeginPage` reuses `m_spare` when its size matches and `isDetached()` is true, and refills it white. The detach check matters because the worker's captured copy may still share the buffer, and drawing into a shared image would detach it and copy anyway. Second, when no spare fits (the first page, a size change, or a buffer still shared), the blank page is built and filled on a `CWorkerStep`, and I wait for it with `TurnFunction()`. The window keeps turning this way, which is the pattern `m_save` already uses, rather than my adding a new mechanism. `m_spare` is cleared after each page start so that a stale buffer never lingers. The dpm settings and `Attach` stay as they are.

`Abandon` must also drop `m_spare` and, after any pending save is waited for, `m_savingImage`, so that no memory is held. The test that counted exactly two turns, one per save, no longer holds, because making a blank page can turn the window as well. It should check that there are at least two turns, and still check that abandoning leaves no written files.